The geometry helpers for the model width, the view height and the frame height are capitalised as if they were types. The rest of the codebase uses lower camel case for functions and constants, for example frameRate and outputStretch. They should follow that convention so call sites read consistently and new code isn't confused about which spelling to use.

Right now OutputPage's constructor reads the row count through ViewHeight(settings) and derives m_kx by dividing m_width by ModelWidth. Beside them sit lower-cased neighbours like pageWidth and outputStretch. The capital-initial names are the odd ones out. They look like types or macros, not a free function and an int constant. The fix is to rename the declarations and update every caller: ViewHeight becomes viewHeight, FrameHeight becomes frameHeight, and ModelWidth becomes modelWidth. Keeping the old spellings as aliases would leave two names for one thing, so I'm doing a clean rename.

Behaviour has to stay identical. viewHeight still picks 576 for four-by-three and 480 otherwise, frameHeight still follows PAL. Callers beyond this file include the composer, mouse placement, window layout and the geometry test, and each has to move over or the build breaks. One snag is that OutputPage has a member m_viewHeight and dragGuides takes a parameter named viewHeight. Where a local or parameter shares the new function name, it shadows the function, so I'll check that no such scope calls viewHeight(). The existing geometry test, rewritten to the new names, should keep confirming that the stretch times viewHeight equals frameHeight.